The library's entry points are stored untyped and cast at every call site, and helpers that several services share sit under the tape folder. I want the entry table to hold typed function pointers so each call site calls them directly. I want the shared helpers moved into a core area alongside thread data. That way every caller agrees on one signature, and services stop reaching into tape internals.

Right now spin_loaded_state reads data.api.SpinSymbols as a void*, checks it for null, and casts it with entry<sTarvikSpinSymbols_t> before calling it twice: once for non-option symbols and once for option contracts. Other callers do the same kind of cast. In the listing helper it is worse, because list_files casts both ListTapes and ListAPIDLLs to sTarvikListTapes_t. If the ApiTable members carry their real function-pointer types, the compiler checks each call, and the cast helper has no work left in these files.

Here the null check stays and the two calls keep the same arguments. Only the variable's type changes. The includes move as well: thread_data, callback_errors and object_cache now come from core instead of module and tape, and I put them back in sorted order. The other side of this is in ApiTable, where each member needs its typedef. LibraryPin also has to take a typed pointer, because ProcessTape no longer casts to void*. A build is the main check. A test should confirm that a run still delivers the loaded-state spins for both non-option symbols and option contracts, and that nothing fails when SpinSymbols is null.